Programs built against the older stitching SDK can open a handle with InitStitch_NTSDK, ask its size and release it, but they cannot make a panorama from it. The SDK's stitch calls are missing: slow_StitchAPic_ldr_NTSDK, StitchAPic_ldr_NTSDK, StitchAPic_hdr10_NTSDK, StitchAPic_hdr10_8IMGS, slow_StitchAPic_hdr10_NTSDK, Stitch_SimpleMosaic_NTSDK and fast_Stitch_gong_NTSDK. Without them those programs cannot stitch four lens pictures, or their two-exposure HDR sets, with this library. The calls are wanted under their existing names and signatures. Each should write the panorama to a file or hand it back in a buffer, and report the SDK's result codes and progress.

This header's C-linkage block has only three calls. InitStitch_NTSDK opens the process-wide handle g_native_ifa from a folder, QueryStitch_WidthHeight_NTSDK reports its size, and ReleaseStitch_NTSDK closes it again. Nothing in the block stitches with the open handle. A caller of the older SDK gets as far as opening the charts and then has no way to stitch, so the open is useless on its own.

The seven missing entry points belong inside that same extern "C" block, with the SDK's exact names and argument orders. Existing callers bind to the plain unmangled names, so a C++ namespace, or tidier signatures with the unused parameters dropped, would break them. That is why StitchAPic_hdr10_8IMGS keeps a fourth argument it never reads, and why Stitch_SimpleMosaic_NTSDK and fast_Stitch_gong_NTSDK keep an ignored slot where the other calls take levelGyro. The HDR work underneath is K4_HDR_HECHEN_IMG_pro_2zhang, declared with C++ linkage in the other header. I keep it there and have the stitch calls wrap it, rather than exporting a second C alias.

I want one shared comment block for the behaviour all seven have in common, with a short note on each call for what differs. The shared part covers the four lens pictures ("0.jpg" to "3.jpg" unless named), the quarter turn anticlockwise and the size check against g_native_ifa. It also covers the vignetting, fringe, contrast and levelling switches and the output rule. With outBuffer null the panorama goes to dir + "mosaic.jpg". Otherwise the call mallocs W x H x 3 bytes that the caller frees, and no file is written. The result codes 7341 and 7342 are also used by the merge, so they should live in the OlderStitchResult enum of the other header. Code 13 should match kLensPictureWrongSize there, so both sides report the same numbers.

The edge cases need care, and how each one comes out still needs checking against the implementation. The handle check (7342, not an open cylinder of four cameras) must come before any picture is read. A missing or unreadable picture (12) or a wrong-sized one (13) must leave no file behind. A lowMemory value other than 1 selects the withdrawn large-memory road: it prints its message and returns 7341 with no panorama. progress may be null. Levelling needs three things together: levelGyro 1, a loaded maker note and the firmware character '3'. The HDR 1.0 call also removes the split exposure pictures and fills g_stVMAddInfo. It makes caliDir + "HDRUSE/" from the handle's chart folder when it is missing. A nonzero no-contrast word on lens 0 turns the contrast curve off. In StitchAPic_hdr10_8IMGS that word is cleared first.

Other places have to change as well. The exported-symbol set needs all seven plain names. It also needs the mangled names of K4_HDR_HECHEN_IMG_pro_2zhang and anjiao_correct_Pointer_w_h_ManyPic_3Way_crf, because the stitches probably depend on both being visible. The calibration header is changing for the four-lens rig too, and its lens-angle search may feed the charts these stitches use. I should check how that fits.

Tests should first confirm that each of the seven names is exported unmangled. Behaviour tests should then cover these points. 7342 comes back on an unfit handle without reading any files, and 12 and 13 come back with no "mosaic.jpg" written. A non-null outBuffer receives exactly W x H x 3 bytes and no file appears. lowMemory 0 returns 7341. The progress sequence starts 0, then 2i for each checked picture, then 30, and ends at 100. After an HDR 1.0 run the split pictures are gone.